In the preview, the page shows before its images finish downloading. While an image is still loading, a click on a link in that page should not disturb the load. The preview should stay in its loading state. It should not report that loading stopped, and it should not show a "not drawn" message. Right now nothing pins this down, and a link click during a slow load may end or reset the load too early. Only the real end of the load, such as the image server going away, should finish it, and it should be reported exactly once.

The existing test serves an image from a server that stalls forever. It checks that the preview appears and that the text is present, then drops the server and expects a single DidStopLoading while the page stays shown. The markdown holds only the image and a paragraph. Nothing checks what happens when the user clicks a link while the image is pending. That click goes out to the opener, as `preview.opened` probably records. Its navigation handling may cancel or finish the in-flight load, emit a stop notification, or mark the page as not drawn. Any of those would leave the controller's state out of step with the image that is still loading.

I extend the scenario instead of writing a new test, because the stalled-image setup is exactly the state I want. I add a link to an outside address between the image and the last paragraph, so the `p:last-child` check still finds the words. I click it with `websupport::clickElement` and wait until `preview.opened` is non-empty. Then I wait a further second, so any late stop notification has time to arrive. After that the controller must still report `isLoading()`, with zero DidStopLoading notifications and an empty `notDrawnMessage`. If the controller code currently treats the link activation as a navigation that ends loading, that handling probably needs adjusting as well, and I still need to check it.

After the server is reset, I keep the existing wait for the first DidStopLoading. I add a short extra wait and assert the count is exactly one. This catches a duplicate stop, for example one from the click path arriving late alongside the real one. The not-drawn message must also stay empty after the load ends, which confirms the page still counts as shown.